Saving a file reports failure through an ad-hoc struct holding an ok flag and an error string. Callers then turn that into bool-plus-out-parameter error handling. Save failures should use the project's shared result type, so that success and error text travel together and callers stop copying strings through pointers.

Right now TSafeFileWriter::Write builds a TWriteResult. Its local fail lambda fills in ErrorText with "Unable to save "%1": %2 (%3)" and returns the struct, and the end of the function sets Ok to true. TEditorForm::SaveToFile and MakeBackup then unpack that into a bool return and an optional QString pointer. Every caller declares a scratch error string for this. I'll have Write return TResult<void> from base/TResult.h. The fail lambda returns a TFailure with the same message text, and success returns an empty brace-initialised result. This lets me delete TWriteResult from the header rather than keep two conventions side by side.

The header should document the failure message format, since callers and tests depend on the file name appearing in it. SaveToFile can then just forward Write's result. MakeBackup returns a TResult<void> too, and Save, SaveAs and SaveCopy switch to checking the result and calling error(). SaveRemote probably needs the same treatment. The tests move from Ok/ErrorText to ok()/error(). They should still check that a read-only folder or a size-limited write fails, that the message names the file, and that the original content survives.